The program's behaviour when its standard streams are closed, point at a full device, or lose their reader partway through a run is untested, and probably not handled properly. In each of these cases the run should either finish correctly or stop with a clear I/O report on standard error and exit status 1. It should never die from a signal and never let console text end up in the task deck or the report file. The deck must be left unchanged every time. This matters because the program often runs unattended with redirected or piped streams.

The test harness's runProgram can already close standard input through stdinIsNull. It always connects standard output to a pipe, so there is no way to run the program with stdout closed or pointed at a device like /dev/full. I am renaming the option to stdinClosed to match two new ones: stdoutClosed, which closes fd 1 in the child, and stdoutPath, which opens a path write-only and dup2s it onto fd 1. If that open fails, the child exits with 124 so a harness failure is not mistaken for a program failure. Any other tests that still use stdinIsNull need updating too.

The main risk is descriptor reuse. When fd 0 or fd 1 is closed, the next open in the program takes the lowest free number. The deck or the report file could then sit on a standard descriptor, and console writes would go into it. So every case checks that KORVENTAPSILUM.TSK is byte-for-byte unchanged. The closed-stdout case, which should exit with status 0 and no error text, also checks that KORVENTAPSILUM.SON matches the worked example's expected report exactly. If that check fails, the program probably needs to fill any missing standard descriptors before it opens files. I still need to look at how it starts up.

For the failing cases I am fixing the exact text from ioReport. Standard output on /dev/full should give 6422, WRITE, CON, "device full" and status 1, and the report file should read back as empty, which probably means it was never written. Closed standard input should give 6501, WRITE, CON, "end of file" and status 1, but the report is complete because it is written before the program waits for Enter. In every case, captured standard output is compared against the case's expected text, which is empty here.

The reader going away mid-run does not fit runProgram, because that helper drains stdout itself. I am writing that test with its own fork. It closes the read end of the stdout pipe before the program writes, keeps stderr on a pipe it reads to EOF, and then waits for the child. The key edge case is SIGPIPE. If the program does not ignore or otherwise handle it, the child dies from the signal and WIFEXITED is false. The test expects a normal exit with status 1, the report 6420, WRITE, CON, "write failed", and a report file that still exists. That pins down both that the signal is handled and that partial output is kept rather than removed. How the program deals with SIGPIPE today still needs checking.

I am using a table of cases instead of separate tests because the setup and checks are the same each time: copy the deck into a temp directory, run, then compare err, status, report, deck and out. Only the options and the expected values change, and each failure message names its case.